The state checks in the validation suite only run against our own instrument. The State group is registered as a design group, so it skips any other bundle. That means the tool cannot tell whether some other VST3 plug-in saves and restores its component state correctly. Those checks are: a bit-for-bit round trip into a fresh instance, and garbage or short streams answered without harm. I want them to work for any plug-in and any chosen class. The Thrumwell-specific expectations, such as the 96-byte layout and the twelve doubles, should still be checked when the bundle is ours.

Right now the State group is registered with the design flag set, so the whole group skips foreign bundles. The checks inside it also assume our layout. ExpectSane walks parameter IDs 0 to 11 and requires Save() to return exactly 96 bytes. The round-trip test applies values to kPresets, kVolume, kWave and kFrequency, and it asserts the 96-byte size. It creates the second instance with a bare Create(), and it compares IDs 0 to 11 on both controllers. The short-stream test expects kResultFalse for three bytes and applies kMode before playing. None of this holds for a general plug-in.

The other groups are already being split the same way. Bundle, Factory and Processing become generic, with THRUMWELL_DESIGN_CHECK guarding the tests that are specific to us. So the State group gets registered with the design flag off, and the per-test macro is put back where a test is purely about our design. TwelveDoublesOfTheRealValues, NinetySixBytesRestore… and NullStreamsAreRefused carry THRUMWELL_DESIGN_CHECK. The null-stream refusal is part of our design; other plug-ins may legitimately differ there, so it is gated too. The round-trip and garbage-stream tests stay generic and branch on BundleIsThrumwell() where they touch our layout. I prefer this to duplicating the tests, because the core property being tested is the same for every plug-in.

ExpectSane becomes generic. It walks getParameterCount() and getParameterInfo() and asserts each getParameterInfo() call returns kResultOk, then checks every listed parameter's normalized value is in 0..1. It still calls Save(), but checks the 96-byte size only for our bundle.

For the round trip on a foreign plug-in, I need values that differ from the defaults. I take SettableParameters from the controller, keep the ones flagged kCanAutomate, and set each to 0.8125 when its default is below 0.5 and to 0.1875 otherwise. These are exact binary fractions, so a bit-for-bit comparison is meaningful and no rounding gets in the way. The second instance is created with ChosenClass(), matching the other files, so multi-class bundles test the class under validation.

One edge case is a plug-in whose controller is a separate object. Automation reaches only the processor, so the original controller never learns the new values. The other instance's controller, on the other hand, gets them through setComponentState from the host. So when plugin->HasSeparateController() is true, I feed the saved bytes to the original controller through a HostMemoryStream before comparing. Otherwise the comparison would flag a difference that is not the plug-in's fault. The comparison then runs over SettableParameters instead of IDs 0 to 11. I still need to check that SettableParameters excludes read-only parameters, so the comparison is fair.

In the garbage test, the three-byte stream expecting kResultFalse only makes sense for our fixed-size state. Another plug-in may accept it, so that expectation is limited to our bundle, as is applying kMode. Playing afterwards stays generic. The file header comment needs rewording too.

The tests should pin down a few things for any bundle: the state round-trips byte-identically into a fresh instance of the chosen class, and the restored controller's parameters match the original's. For our instrument, the twelve-double, 96-byte layout must stay enforced, along with refusal of short streams and null streams.